Today a run stops cleanly, with its result files whole, only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or a CPU-time limit (SIGXCPU) kills it outright. A broken pipe or file-size limit (SIGPIPE, SIGXFSZ) kills it too, with no ordinary error path. Wanted: the first two end the run like Ctrl-C, with exit status 129 or 152. The last two are ignored while a run is going, so a failed write is reported instead.

At present InterruptHandlers installs record_signal for SIGINT and SIGTERM with SA_RESTART and keeps the two previous actions so it can restore them. Any other signal falls through to its default action. SIGHUP and SIGXCPU terminate the process before the result files are closed through the RunFailure path, and SIGPIPE and SIGXFSZ do the same on a write. I plan to keep a table of stop signals and a table of signals to ignore, and save the previous action for each. I then put the originals back in the destructor. If a stop signal was already SIG_IGN without SA_SIGINFO, for example under nohup, I leave it ignored rather than override the parent's choice. I also drop SA_RESTART so a blocked call returns EINTR and the loop can see the flag.

The exit-status enum needs EXIT_SIGHUP and EXIT_SIGXCPU, and the header comment should list 129 and 152. In the test I raise SIGHUP and SIGXCPU and check pending_interrupt and status_of_stop for each. Raising SIGPIPE and SIGXFSZ must neither kill the process nor change the recorded signal. After the handlers go out of scope, SIGPIPE must read back as SIG_DFL.